Today a motion's stored verdict cannot be checked or explained afterwards. The ballot writes its counts and result straight into the meeting database, and nothing records how that verdict came about. Operators and auditors want each ballot journalled as it runs: its start with the counting settings, the keypads' key codes as they change, and how it ended, whether finished or interrupted. From that journal the console should be able to re-count a motion and say in one sentence how its verdict arose, or say nothing when the journal cannot back it.

At present the voting controller's writeSettingsBack stores the motion record with database.updateMotion(record) and nothing else. Results go out through tallyAndStore(bool final) and writeResult(bool final). That bool only separates live ticks from the final pass. An interrupted ballot, one kept after the operator gives up on a lost base station, cannot be told apart from those two, so a journal could not record why a ballot ended. I am replacing the bool with a Write enum that has three cases: Live, Final and Interrupted. Each store can then carry the right journal entry.

The start entry has to be written in the same transaction as the settings write-back, so that a journalled start always means the counting options are stored. journalStart takes the database, the previously stored record and the new record. It builds the start record, including the previous result, VoteState and PollTimel, and hands the entry to updateMotion. Live ticks should journal only the key codes that changed since the last tick, which keeps the journal small when few keys move. For that I keep m_journalledCodes, and keyCodes() gives the full set for the final entry. m_stopByCountDown and m_linkLostJournalled record how the ballot stopped and make sure a lost link is journalled only once. start() must reset all three, or a second ballot would diff against the first ballot's codes.

explainedVerdict returns empty when no motion is selected. Otherwise it flushes the live writer first, so pending writes are on disk before the journal is audited. Tests should pin down several things: only changed codes are journalled, the state is reset between ballots, an interrupted end is recorded differently from a final one, and the explanation is empty when the journal disagrees with the stored verdict.